The Gridsmith feature registers nine imports, but only the v2 ones actually work. Importing "gsplan", "gsconfig", "gsstate" or their v1 forms fails with a "not available in this build" error. All nine should give a working import that waits for its document before answering anything.

Today the feature registers nine import names: the bare gsconfig, gsplan and gsstate, plus the v1 and v2 of each. Only the three v2 factories build a real plugin. The others return an error of the form import "gsplan" is not available in this build. Because the feature's entry replaces the one already registered under "gsplan", anyone relying on the bare name loses a working import. The bare and v1 names should probably resolve to the same kind of fresh plugin as v2, so the factory code in the feature (not visible here) needs a look so that every name builds its own instance instead of the unavailable stub.

In the test, I drop the expectation for the "not available" error and widen the loop from the three v2 names to all nine. For each one the existing checks still apply: the factory returns OK and the plugin needs its document before it answers. The comment above the check is updated to say the same. The registered-name list and the EvalAll check stay as they are.